When someone picks "go on as a guest" in the sign-in placeholder, the choice is made by a detached coroutine that writes the store and reloads the account on its own. Nobody waits for it, and a state being torn down cannot know whether it is done. A failed quick "add for today" is also swallowed with no trace. The guest choice should go through the application state like every other operation, and both failures should be logged.

Right now the guest button's handler closes the layer and then uses fireAndForget on a local goOnAsGuest coroutine. That coroutine calls LocalStore::open().setGuestChosen(true) and then reloadAccount(app) from auth/account_actions.h. The work is untracked. AppState is gaining a Work counter and whenIdle(), so tests and shutdown can wait until nothing is in flight before destroying the state. Anything launched behind its back defeats that. AppState is also getting continueAsGuest(), which stores the choice and restarts everything that depends on the account. So I call that directly and drop the local coroutine along with the account_actions include. continueAsGuest is synchronous, so I wrap it in try/catch and pass any exception to logFailure with the same "going on as a guest" description. That keeps the failure from escaping a Qt slot.

In addForToday, the catch only sets failed and the toast reports it, but the cause is lost. I log it as "adding a task" before setting the flag. A test should check that choosing guest ends with the state reaching idle and then building a session for the guest account.